The Zip writer reports failures with its own error type, while the rest of the archive code reports them with the shared archive error. Any caller that reads one archive and writes another, such as rewriting a jar, has to handle two error types and translate between them. Copying an entry raw also needs each field of the read entry moved over by hand. Its local header's extra field is lost as well, because only one extra field travels with the entry. Writer errors should share the archive error type and keep the same texts. A raw copy should keep the local header's own extra data apart from the central directory's, and turning a read entry into a raw one should take a single step.

Today the writer declares a `WriteError` with three kinds: Io, Invalid and Unsupported. It holds a detail string for the last two and a `platform::FileError` for Io, plus a `text()` that prefixes "i/o error: ", "invalid Zip archive: " or "unsupported Zip archive: ". Every public and private member that can fail returns `WriteResult<T>`. `RawEntry` carries one `extra`, whose ZIP64 record is dropped on copy, and the writer reuses one `raw_extra_` buffer for that. The reader is probably already on the shared `ArchiveError`. A rewrite that opens a source archive, reads entries and writes a new one therefore has two failure types to unify.

I could give the rewrite code an adapter that turns a `WriteError` into an archive error at each call. But that pushes conversion into every caller and keeps two descriptions of the same three failures. I would rather have the writer return `ArchiveResult` directly. Io failures become `fail_zip(ZipError::Kind::Io, ...)` built from `platform::system_error(error_number).message`. The local `invalid`/`unsupported` builders and `text()` go away in favour of the shared ones.

One behaviour changes here. An Io error no longer keeps the system's `FileError` apart from its message; only the text survives. The visible texts should stay the same, and I will state them in the header comment so callers know what they can match against. The header stops including `base/error.hpp` and `base/files.hpp`. The source still calls `platform::system_error`, so I need to check where it now gets that declaration.

On raw copies, the local header of a Zip entry may carry different extra data from its central directory record; the two need not match. Writing the central extra into both places would change the copied entry. So `RawEntry` gains a separate `local_extra`. The writer cleans both of another archive's ZIP64 records before writing, using a second reused buffer `raw_local_extra_`, because those sizes and offsets describe the source.

The cleanup walks records while at least four header bytes remain and the declared length fits. It skips id `kZip64ExtraId` and keeps a trailing fragment too short to be a record as it is, so odd extra data is not silently cut. I still need to look at how `copy_raw` checks the cleaned local extra against the 0xFFFF limit.

To spare callers the field-by-field fill, I add `raw_entry_of(const ZipEntry&)`, which copies the stored bytes, crc, sizes, method, flags, time, versions, attributes, both extras and the comment. Its results are views into the reader's archive, so the source must outlive the copy; I will say that in the comment. That needs `zip_reader.hpp` in this header. The byte/text helpers `as_text`/`as_bytes` move out to a shared text header, and the tests switch from their own `bytes_of` to `as_bytes`.

Tests should pin down several things. The refusal rows, now typed `ArchiveResult<void>`, should produce the same texts as before. A raw copy of an entry whose local and central extras differ should come out with each preserved and with ZIP64 records removed from both. A malformed trailing fragment should survive the copy. And `raw_entry_of` should carry every field, so a read-then-copy round trip yields an entry that outside readers accept.